The split dialog reads its inputs and writes its answers through bare numbered slots: width and height in slots 1 and 2, results in slots 3 to 7. Nothing ties a number to its meaning, so a caller and the dialog can drift apart without warning. The exchange should be typed and named, as the other dialogs are getting.

Right now FrmSplit's constructor pulls width_ and height_ from GetDialogParam(1) and (2). WriteResults puts columns, rows, tile width, tile height and the seamless flag into slots 3 through 7 with separate SetDialogResult calls. The caller and the tests have to know those same numbers: the UI test sets slots 3..7 by index. One swapped index would give wrong tiles and nothing would catch it. FrmRawSize, the scale and move answers, and the options dialog are all moving to typed structs read by ReadDialogParams and written by WriteDialogResult, so Split should follow the same pattern rather than get a helper of its own.

In the constructor I'll read SplitParams and take width and height from it. WriteResults will write a single SplitResult built from c, r, tile.width, tile.height and the seamless check, in that order. I still need to check that the struct's field order matches the slot order the split command reads. The UI test should confirm with SplitResult{2, 1, 32, 64, false} and then check that the tiles are still written.